The validation tests build a sample EFD file from a fixed set of lines plus helpers that close each block, write block 9 and swap or drop lines. All of that lives privately in one test file, so any new test file would have to copy it. Share that fixture. Findings now end with the id of the rule that raised them, and the existing expected messages should keep comparing on message text alone. The case that changes the C181 base should change only what it means to test, so it still yields exactly the one M210 finding.

Today the anonymous namespace at the top of this test file holds everything the cases use to build a file. `Linhas` is a vector of strings. `Base()` returns a correct file for blocks 0 to 1 without their closing lines. `Monta` inserts each `x990`, the `9001`, one `9900` per register type, `9990` and `9999`, and joins the lines with CR LF. `Troca` replaces the first occurrence of a substring and fails the test if there is none, and `Tira` drops lines by prefix. The validator is now organised around individual rules, so more test files that need the same valid base file are likely. Copying roughly a hundred lines of fixture into each one would let the copies drift apart.

I'll move `Base`, `Monta`, `Troca`, `Tira` and the `Linhas` alias into a shared test header under their own namespace. This file then pulls them in with a using-directive. That keeps every call site in the case table unchanged. The shared copy has to stay exactly as it is now, because expected messages such as "linha 31, M200" and "linha 33, M400" depend on the line numbering `Monta` produces. The header must also carry the includes the helpers need, probably `<map>`, `<vector>`, `<string>`, `<algorithm>` and gtest for `FAIL()`, because this file stops providing them to it.

The second need comes from the message format. `MensagensValidacao` now appends " [" plus the rule id plus "]" to each finding. `Achados` already strips the "(VALIDAÇÃO) " prefix, and it should now also cut from the last " [" when the line ends in ']'. I'd rather not put the rule ids into every expected string here. These cases are about what the message says and where it points, and tying all of them to id spelling would make a rename of a rule touch the whole table. Any test of the ids themselves belongs elsewhere. The ']' guard matters because `MensagensValidacao` may also add lines that carry no rule tag, such as counts per type, and those must pass through unchanged. Searching with `rfind` rather than `find` means a message that itself contains " [" earlier in its text is cut only at the real tag. The code calls `s.back()`, so I'm relying on no message being empty once the prefix is removed.

The third change is in the case "apuração: base do M210 e dos documentos". It currently raises VL_BC_PIS in C181 from 200,00 to 250,00 but leaves the aliquot 1,6500 and the value 3,30 as they are. That line is now internally inconsistent, since 250,00 at 1,65% gives 4,125, which is 4,13 once rounded. The validator probably now checks each document line's PIS against base times aliquot, and would add a second finding the case doesn't expect. So the replacement should change both base and value, 250,00 and 4,13. The match string should include the aliquot and value so the swap is pinned to that exact line. Only the M210-versus-documents divergence at line 32 should remain.

I need to check that the other cases still expect exactly their findings once the rule suffix is stripped. I also need to check that the rule-based `Achado`, which now stops adding findings once the result is full, doesn't truncate anything. `Achados` asks for a limit of 1000, far above what these cases produce.

The test should still pin down three things. The unmodified base file gives no findings. Each scenario gives exactly its listed messages, line numbers included. The C181 case gives only the M210 base finding. That last one shows the swapped line is consistent on its own and the cross-block comparison still fires.